A firmware upgrade can hang or take a wrong turn today. The transfer acts on any header, data or finish reply while an image is held, whichever packet was actually sent last, so a stray or repeated reply can move it forward. If the boot loader goes silent, nothing ever ends the upgrade. A reply too short to read is quietly dropped, which stalls it. Starting a new upgrade can leave the previous transfer and its progress bar behind. The upgrade should react only to the answer it is waiting for, fail clearly when that answer is missing or unreadable, and start clean each time.

Right now `onReply` has one gate: an image must be held and the reply must carry a status. Past that, a header reply always restarts from offset 0 with a fresh CRC, and a data reply always moves the offset on. A finish reply always ends the transfer. None of this depends on what was last sent. A header reply that turns up again in the middle of a transfer resends the first packet. A finish reply that comes early ends a half-written image. A data reply with no accepted count returns Ignore, so nothing else goes out and the upgrade just sits there. There is no notion of time either: a boot loader that never answers leaves the window waiting forever. The enter-boot reply never reaches this class at all.

The cause is that the transfer does not track which step it is in. I want it to await exactly one sub-command at a time: enter boot, then header, then data, then finish. `awaitEnterBoot` sets the first, `begin` sets the header, and `sendFrom` and the finish step presumably set the next ones. Only a reply whose sub-command matches gets handled; everything else is Ignore. That makes the `holdsImage` check redundant, because `release` clears what is awaited. The awaited enter-boot reply gets its own `LoadImage` step, so the window no longer decides on its own when to load the file. Its status is not read.

A subtler hole is timing. A reply can arrive while the awaited packet is still waiting in the link's queue. In that case it cannot be the answer to that packet; it answers an earlier one, or a repeat. So the transfer keeps the pending packet from `queued`, and `written` clears it once the link reports that exact frame as written. Until then, a reply with the right sub-command is still ignored. This matters for the repeats sent when the boot loader accepts 0 bytes, because those reuse the data sub-command.

For time-outs I considered putting a timer in the class. I prefer to keep it a plain state machine that the tests can drive. The window owns the timer, asks `replyTimeoutMs`, and calls `onTimeout`. The timer starts when the packet is queued and again when it is written. The time-outs differ per step: the header can trigger a whole-flash erase, so it gets 15000 ms; enter boot may involve a reset, so it gets 10000 ms; data and finish get 5000 ms each. They can be overridden through `setTimeouts` so tests need not wait. `onTimeout` with nothing awaited is Ignore. Otherwise it fails with `Unanswered` and releases the image.

Short replies stop being silently dropped. A header or finish reply without a status, and a data reply without a status or a count, fail with `ShortReply`. A data reply that refuses with a status but gives no count still reports `DataRefused`, because the status is read first. Since the failure message should name the step, `Step` gains a `sub` field, and `fail` presumably fills it from the awaited sub-command. The data handling moves into `onDataReply` to keep the switch readable. `release` clears both the awaited sub-command and the pending packet. `awaitEnterBoot` also resets the bar and the progress, and the window sets the bar to 0 both on start and when the boot loader's own request begins a transfer. The window also needs a helper that queues a packet and reports it to the transfer. The serial link must tell the window about written frames, and the failure text must cover the two new kinds; those parts still need a look.

The tests should cover several cases. A header, finish or enter-boot reply in the middle of a transfer is ignored. A reply that arrives before `written` changes nothing, and the same reply after `written` moves the transfer on. A time-out on each step fails with `Unanswered` and the right sub-command, and releases the image. A new start abandons an upgrade in progress. The old rows that expected an ignored short data reply now belong among the failures, and every failure row should check `sub`.